Two things go wrong when the chat store's data stays unsaved. On quitting, replies that are still streaming can be lost, because the store closes before they are written. And when a store write fails in the background, nobody waiting on it is told, so the change vanishes silently and at most a log line records it. The user should see a warning when a change cannot be saved, without getting a pile of alerts. The update-check result should also show its message as plain text, since that text may quote the update feed.

Right now TavrinApp's constructor hooks aboutToQuit to drainStore. drainStore closes the store if it is open. Nothing makes sure in-flight streamed replies are handed to the store first, and ChatServiceCoordinator::saveRepliesInFlight has to run before the store's close queues its final operation. Calling it from drainStore would cover only that one path. Hooking it into the store's close through setBeforeClose covers every path that closes the store. ChatStore clears the hook with std::exchange, so it runs once at most. I only install it when m_store is non-null.

On failures, ChatStore::reportFailure now emits operationFailed on the GUI thread through a queued invocation. I connect that signal to a new showStoreFailure slot. A store that fails once will probably fail on every later change, so I keep a QPointer<QMessageBox> m_storeAlert and return early while an alert is still up. The alert is window-modal. It is opened with open() and not exec(), deletes itself on close, and the QPointer goes null when it is destroyed. Its text is the exception's description, so I set Qt::PlainText. For the same reason I replace the static QMessageBox::information call in the updater's checkFinished handler with a local box whose text format is plain.

The header needs QMessageBox and QPointer includes, the slot declaration and the member. The store test should pin down that a failed operation emits operationFailed exactly once with the statement's message. It should also check that a write blocked by another process's lock waits and does not report anything. A UI test could check that a second failure raises no second alert while the first one is open.